The table calculator window offers public Wavelength() and Thickness() getters. Nothing outside the class needs them; they exist only so the tests can read the last accepted wavelength and thickness. Other dialogs (colour scheme, colour parameter, scales, printout) are also dropping getters that serve only tests. In those dialogs the tests now read state through the same test-only access path they already use for controls. The calculator should follow suit. Its public interface should carry only what real callers need, and the tests should keep checking the accepted wavelength and thickness exactly as before.

Today TableCalculator keeps the last accepted values in two private members, m_wave in nm and m_thick in mm. It exposes them through the public inline getters Wavelength() and Thickness(). The tests in this file call those getters to confirm what was accepted. They check 2400 after the wavelength rules, and 25, 2.5 and 0.5 for thickness in dot and comma styles. They check 500 and 10 still standing after oversized numbers are refused, 3e38 as the largest single, and 486.1327 after the wavelength picker. The checks on text boxes, labels and buttons in these tests already go through TestAccess::Parts(*calc).

The getters are the odd part. The window's controls already live in TableCalculatorParts, which the header describes as reached from outside only by tests. The two values are also something only tests look at, so they belong next to the controls. The same move is happening in the sibling dialogs. Their tests switch from d->WorkingCopy(), d->Result(), d->Thickness(), d->Settings() and d->Layout() to the fields on their parts. Keeping the calculator consistent means one pattern for test inspection, not two.

So I move the state into the parts struct as float Wave and float Thick, both defaulting to 0.0f, under a "State" comment. The header comment changes to "state and controls". I remove the getters and the m_wave/m_thick members. I considered keeping the getters as thin wrappers over the parts fields. That would leave a public surface whose only purpose is testing, which is what this cleanup is getting rid of. Making the tests friends of the class would also work, but it would create a second back door beside TestAccess.

The implementation file also has to change. Every read and write of m_wave and m_thick probably sits in CalculatorCommitWave, CommitThickness, ShowThick and the calculation code. Each one has to point at the parts fields instead. I still need to check how the class holds its parts, whether by value or through a pointer, so I use the right access form. I also need to search the project for any other caller of Wavelength() or Thickness() on the calculator. If one exists, the removal breaks it. The colour parameter dialog has its own Thickness accessor, so I have to keep the two apart when searching.

The behaviour must not change: same units, same initial zero, same rule that only an accepted value is stored. Refused entries must leave the old value in place, and the 500/10 checks after refusals pin exactly that. The 290 nm limit handling is untouched. Comma-decimal parsing for thickness is untouched too, and its effect is asserted through both the stored 2.5 and the "54,5%" transmission caption.

In the tests, each getter call becomes a read of Wave or Thick on the parts, and the expected values stay as they are. With the expectations unchanged, a passing test run would show the state still updates at the same moments. That covers typed input, input after refusals, and values set by the wavelength picker.